Several test and header files are laid out by hand and do not match the formatting the rest of the code follows. Long expectations and lambdas run past the line limit. Constructor initializer lists and trailing comments are spaced unevenly. The code should be brought in line with the formatter's output so later diffs show only real edits, not whitespace noise.

In the file-selection test, the expected QStringList for the program-file messages is indented from the opening brace of the QStringList. A formatter pass rewraps it: the QStringList goes on a line of its own, and the list is reflowed so that "Количество горелок: 2" and the ignition-type string share a line. This is purely a whitespace change. The strings themselves, their order, and the leading " " entry all stay the same, so what the test checks does not change. The check that the list's current row is the last one stays as it is.

The same pass touches other files. In the read-device test, an overlong EXPECT_EQ and a one-line onRun lambda get split. In the control template, the constructor's initializer list is put one member per line, and the trailing comments on items and resourceId are aligned to two spaces. I am applying the formatter's output rather than hand-tuning each spot, so that re-running it later stays a no-op. There is no behaviour to pin down with a new test. The existing tests should simply still compile and pass unchanged.